When a `complete` or `rollback` recovery is itself cut short before it reaches the image whole, the write it was settling can still be torn. Today the check before writing looks only at the last history entry. A half-done recovery counts as never applied, and a torn one is blamed on the recovery. A later write can then go ahead over an image that still holds a half-written edit. Writes should refuse in that case too, and the message should name the original torn write, not the recovery.

Today followHistory reads the last history entry and reads the image bytes at that entry's offsets. It classifies them with entryState and refuses to write when the result is Mixed. An offset past the end of the file makes it return early, treating the entry as never applied. The gap is recovery entries. If the last entry is a `complete` or `rollback` that stopped before any byte landed, it reads as NotApplied and the write proceeds. Meanwhile the write it meant to settle may still be half there. If the recovery stopped midway, the error names the recovery rather than the write the user actually has to deal with.

I turn the per-entry check into a small lambda that yields an EntryState, with the out-of-file case mapping to NotApplied instead of returning. This lets me apply it to a second entry. When the last entry is a recovery kind and reads NotApplied or Mixed, I load the full history and walk back through settledWrite to the original write. If that write is Mixed, the state becomes Mixed and the error text uses that entry's number and `what`. I choose settledWrite over a single `of` lookup because recoveries of recoveries must reach the real write, and it already guards against bad `of` values. Its null result for a missing write leaves the last entry's own state in charge.

The history class and the recovery prompt need the same idea, so they point at the torn entry rather than simply the back of the list. For tests, I want these cases pinned down. A rollback that never landed, over a torn write, must block writes and name the write's number. A half-landed recovery over a write that is now whole must not claim the write is torn. A chain of complete-of-rollback must resolve to the original write.